When the path list dialog is driven through the headless backend, a user or script cannot do most of what the dialog offers. The caption bar's tool buttons and the browse button beside an open edit cannot be clicked. F2, Delete and Alt+arrows never reach the list. Typed characters never reach an open edit. Delete while editing should remove the edit's text, not the item. Cancel should hand back the list exactly as it came in, even with an edit still open. Without this, the dialog's editing behaviour cannot be used or tested end to end.

Today `OnInitDialog` wires the list's selection-change and kill-focus callbacks. It makes the list's kill-focus notification call `FocusElsewhere`, then focuses the list. `PreTranslateMessage` only steals Return and Escape while an item is edited and passes them to `EditKey`. Everything else falls through to `Dialog::PreTranslateMessage`, so keys and characters aimed at the list never reach `CListBoxEx`. The toolbar and the browse button live inside the list and caption bar, not as dialog controls, so the headless driver has no id to click. `OnCancel` calls `RebuildResult`, which means Cancel returns whatever the list currently holds: the opposite of what Cancel should do.

I want the dialog to expose the in-list pieces as ordinary controls. I'll add one button control per `CListToolBar` button, from `kNew` up to `kNone`. Each rect comes from `CListToolBar::ButtonRect` and is offset by the caption bar's template rect, and its click goes to `toolbar_.Click`. I'll also add an initially hidden "..." browse control whose click calls `ClickBrowseButton`. That needs a `Dialog::AddControl` for controls beyond the template, plus fixed ids in the header so scripts can name them. I could instead teach the driver about the list's internals. But making them plain controls keeps the driver generic and mirrors how the real windows would appear.

Keys need routing in `PreTranslateMessage`. While editing, Return and Escape stay with the edit, and Delete becomes `DeleteInEdit` so it can never remove the item. Any other key-down targeted at the list goes to `list_.KeyDown` with the alt flag. That covers F2 and Alt+Up. Return and Escape without an edit still fall through, so they keep reaching the dialog's default handling. Non-key-down messages aimed at the list are characters. They go to `TypeInEdit` when an edit is open and are swallowed otherwise, since a bare list has nothing to type into.

Typing needs to behave like a real edit. `TypeInEdit` currently appends or pops one byte. I'll move this into `CInPlaceEdit::Type`, which replaces a select-all selection on the first key and backs up over a whole GBK character via a shared `LastCharacterStart` helper. `BeginEdit` selects all, and `SetText` clears the selection. `Delete` only clears the selection, because the caret sits at the end. The existing test that typed "2" to extend the text needs adjusting, since the first key now replaces it.

The dialog should reflect edit state to the driver. I'll add an `on_edit_change` callback, fired when the edit opens, closes, changes text or is set by browse. The dialog shows the edit's text in the list control while it is visible and toggles the browse control's visibility. Focus has two edge cases. Clicking the browse control moves focus off the list, which would end the edit, so the kill-focus handler returns early when focus is on the browse id. Choosing an item while editing should end the edit first, so the selection handler calls `FocusList` and then `ButtonDown` with the current selection. For Cancel, I still call `FocusElsewhere` to close any edit. The result is then rebuilt from `list_text_` through split and join, so it matches the normalised input.

A test should drive the dialog only through the driver. It should choose item 1 and press F2, then check that the list text shows the item and the browse control is visible. Delete should empty the edit while the count stays 3. Typing a GBK character then two backspaces and another character should leave one character. Return should hide browse. Alt+Up and the move-down and delete tool buttons should reorder and remove. Finally, Cancel should give back the original "inc|..\\lib|x".